The drawing routines for meshes and effect objects have almost no test coverage. Only the fallback for other drivers, which logs and draws nothing, is checked. Nothing pins which blend, combine and depth-mask calls each kind of surface produces, how often state is re-sent, what the reflection pass does, or what the vertices sent to the card contain. Any refactor of the drawing code could change what reaches the card without anyone noticing. I want tests that fix this card-level behaviour, checked against the card's trace, so later changes to the drawing code can be made with confidence.

The card already records every call as a text line, and the fixture exposes that trace through calls() and callsnamed(). So the cheapest precise check is to compare the sequence of state calls against a literal list. Raw traces are noisy, though. Each polygon prints all of its vertices, and the guTex calls depend on texture handles. I'll reduce the trace so that each grDrawPolygonVertexList becomes "draw N", using its corner count, and drop the guTex lines. Texture selection is better checked through the card's selected texture and images than through the trace text. I'll give the recurring lines names (alphaiterated, blendopaque, depthoff and so on) so the expected lists read as intent, not numbers.

The first thing to pin is the mapping from surface flags to state, which I'll check with one table-driven test. Transparency above zero gives iterated alpha with a source-alpha blend. Additive turns depth writes off and blends additively. Outline takes alpha from the texture. Plain is opaque. Two edge cases matter. When transparency and additive are both set, transparency wins and the depth mask is not touched at set-up. Negative transparency counts as opaque, because the test is strictly greater than zero. Every object ends with depth writes back on.

Next is how state changes across runs of surfaces. One test watches only grDepthMask across additive, transparent-and-additive, opaque and additive surfaces. Another checks that state is sent once per run of one surface, not once per polygon. In that test, a textured surface uses the decal texture combine and texture-times-colour in place of the gouraud combine. The later runs also re-assert depth on as part of their set-up.

Polygon sizes need their own test. Counts from 0 up to the maximum corner count, twelve, must each reach the card with their own count. A polygon claiming one more corner than the maximum cannot be real. It should be dropped, and nothing should be read past the corner array. A valid polygon after it must still be drawn.

The reflection pass gets two tests. When any surface has a reflection image, a second pass runs with the depth function set to 2, redraws only reflective surfaces, and restores the depth function to 1 afterwards. In that pass a skipped plain surface does not count as a change of surface, so two runs of the reflective surface separated by it share one set-up. A mirror with a reflection image but no reflectivity keeps the combine and blend the previous surface left. Without reflection images there must be no grDepthBufferFunction call at all. For effects, drawsfxobject turns depth writes off up front and back on at the end. It logs "tmap N" whenever the texture changes, and it handles opaque untextured surfaces in the middle of a run.

Last, one test checks the vertex contents exactly. Positions are snapped, so 100.04 prints as 100.062, because %g keeps six digits. oow is 1/z, sow and tow are the texel coordinates times oow, and colour passes through unchanged. Alpha is 255 minus 255 times transparency in the first pass and reflectivity times 255 in the reflection pass, where the reflection texels are used. This file needs algorithm and cmath for find and cosf.